The loaded map's state lives in the main window, so the map page, the tables and the file commands all reach into it, and long commands cannot easily run on a worker thread with their own copy. That state should sit in its own GUI folder that these parts can share, and the folder layering rules must accept it.

The kAllowed table names, for each folder below src, the folders it may include from. A folder is the first path part, or "gui/" plus the second part. Today there are entries for gui/common, gui/mappage, gui/tables, gui/app and the rest, but none for a session folder. Once TMapSession exists under gui/session and TfMain, the map page and the tables include it, the layering check will probably reject those includes. How it treats an unlisted folder still needs a look.

So I give gui/session an entry that allows only core and gui/common. It sits below mappage and tables, so it must never include them, or the layering turns circular. Then I add gui/session to the allowed sets of gui/mappage, gui/tables and gui/app. I leave gui/export, gui/uMapCreation and gui/OpenSaveDialog without it, since they do not need the loaded map. The gui/app list gets rewrapped for line length. A test should pin down that includes from mappage, tables and app into the session folder pass, and that an include from the session folder into gui/tables or gui/mappage is flagged.